Some source lines in the project run well past the line-length limit that the formatter enforces, so a formatting check flags them and every later edit makes noisy reformatting changes. Bring these files into line with the formatter, without changing behaviour, so the check passes and future changes stay small.

In SearchDirsFor, the branch that adds the share/palomet/tables directory beside the program, used when programDir is not empty, sits on one line that is longer than the formatter allows. The same happens in the other files in this pass: constructor and function signatures, long single-statement loops, and calls with lambdas or long argument lists. The clean fix is to apply the formatter's own output rather than wrap lines by hand. That keeps the result stable, so the next formatter run makes no further edits.

Here I only put the push_back statement on its own indented line under the if. I add no braces, because the formatter does not add them, and the condition and the path pieces stay as they are, so the order of directories does not change. The other one-line ifs in the function, such as the SameDirectory check, already fit within the limit and stay put. No new test is needed. The existing tests for search-directory order and the formatter check should pass unchanged.